Settings are saved to a file, and nothing yet shows what happens when the program is killed in the middle of a save, for example by a power cut or a log-out that ends it hard. After such a kill the next start must find a file that loads, holding the values of one complete save: either the save before or the save that was interrupted. It must never hold a mix of both or a damaged file. Settings are written often, so a half-written file would lose a user's whole configuration. We need a test that proves this holds.

The storage tests already check that a flush at any save point puts a new file in place (the inode changes, the mode stays 0640, no stray files are left) and that a failed write keeps the old file. Both checks run inside one live process, though. None of them ends a process at an arbitrary moment during a save, and that is the case users actually hit. A rename-into-place design ought to survive it, but I want it exercised, not inferred from the inode check.

I'll use a real process kill rather than another injected failure. The injected-failure path is already covered, and only a real SIGKILL can land between any two system calls, including in the middle of writing the temporary file or just around the rename. The test forks a child that loops forever. Each round it opens a TAppXMLFileStorage, reloads it, writes 26 long values tagged with the kill and round number, and flushes. The values are about 2000 characters each, so a save lasts long enough to be caught in the middle. The parent sleeps for a random time under 15000 microseconds, kills the child, reaps it with waitpid, and asserts WIFSIGNALED, so a child that ended by itself cannot pass unnoticed. A fixed seed for mt19937 keeps runs repeatable. The child turns off flush-on-destroy, and so does the parent's checking storage, so that checking never writes the file.

After each of 300 kills the parent reloads the file, which must not throw. Then it checks that every value equals the first one, and that the first value's length is the 'x' run plus its prefix. That prefix is whatever comes before the first 'x'; "start" and the digit-and-dot labels contain no 'x', so this holds. Together these checks catch a file that was truncated or mixed between two rounds. A kill can also land before the child has finished even one save, in which case the file still holds an earlier round or "start". That is a valid outcome, and the test accepts it.

A test that only ever kills before the first save would pass without proving anything. To guard against that, I collect the prefixes seen across all kills and expect more than 10 distinct ones, which shows real saves completed between kills. The new code needs chrono, random, set and thread. The fork-based loop also relies on the reload accepting everything the writer produces, which the XML reader and writer work elsewhere is meant to guarantee.